Under the "Forward differences, node by node" banner, the comment that explains the item and node bookkeeping (Entries, NodeStart, Matrices, Residuals, ElementStates) sits directly above AddToProfile, which uses none of it. A reader takes it for AddToProfile's documentation. It should document the code it actually describes, so the section reads correctly.

Right after the section banner there are two comment blocks in a row. The first explains how items are differenced: entries Entries[NodeStart[k] .. NodeStart[k + 1]) of Nodes[k] hold item x MaxElementNodes plus the node's place in the item. Each item gets its -dR/dx in Matrices with row stride MaxElementDof, its R in Residuals, and its saved state in ElementStates. The second block is the real header of AddToProfile, which only adds one element's matrix and vector into system k's profile and right-hand side. The bookkeeping comment describes nothing in AddToProfile, so it is in the wrong place. It belongs after AddToProfile, where it joins the comment on NodesByIndex, ItemReady, NodeReady and AddsToProfile. Those describe the same forward-difference data.

I'll move the four lines unchanged and not reword or merge them, since the text is still correct. I'll put them first in that following comment run, so the data layout is explained before the readiness flags that depend on it. This is a comment-only move, so behaviour and compiled output stay the same and no test is needed. A normal build is enough to confirm nothing else changed.